The rollback journal is not reliable if the machine crashes or loses power mid-update. Journal writes are never forced to disk, and neither is the journal file's own name in its folder, so after a crash the journal may be missing or stale. Even when it survives, it only lists the file operations that were planned, not which ones actually finished, so recovery cannot tell what really needs undoing. The journal is also readable by other users. After a crash, recovery should find a complete, private journal that says, for each file entry, whether that operation completed.

Today `openFile` opens the journal with `O_TRUNC` and mode 0644 and returns as soon as it has a descriptor. `write` writes `_pendingFiles` plus `tail()` at `_committedEnd`, truncates to that length, moves `_committedEnd` forward and clears the pending text, but it never syncs. `appendFile` returns only a bool, and `FileEntryText` opens each entry with a bare `<File>`. So nothing on disk records completion, and nothing guarantees the bytes or the directory entry outlast a crash. Unfinished runs are now going to be replayed at startup, so the journal has to be durable and more informative.

For completion I want a flag on every file entry that I can flip in place, rather than appending a separate "done" record. Each entry starts as `<File done="0">`, and marking it done overwrites that one byte with "1". The value keeps the same width, so entry offsets and the tail written after `_committedEnd` do not move, and no rewrite or re-truncate is needed. `appendFile` then returns the byte offset of that flag as an optional, or nullopt if the write fails. The offset is computed before the new text is appended: `_committedEnd` plus the current size of `_pendingFiles` plus the length of the fixed opening text. Because `write` keeps `_pendingFiles` after a failure, leftover text from an earlier failed attempt sits ahead of the new entry, and the sum still lands on the right byte. `markDone` refuses a closed descriptor and any offset at or past `_committedEnd`, so only entries that were actually committed can be flagged.

For durability, `write` calls `fdatasync` after the truncate and only then advances `_committedEnd`, so a sync failure leaves the entry pending. `openFile` creates the file with mode 0600 and syncs the parent directory through `platform::FileManager::SyncDirectory`. If that sync fails, it closes the descriptor and resets `_fd` to -1 so a later call starts cleanly rather than trusting a file whose name may not be on disk.

Callers have to change too. `RollBackHandler` needs to keep the returned offsets and call `markDone` after each operation really completes, and the replay side needs to read the `done` attribute. A test should check that a new entry contains `done="0"` and that the returned offset points exactly at the '0', including when an earlier write had failed. It should also check that `markDone` turns it into "1" without changing the file length, that an offset at or beyond the committed end is rejected, that the file is created 0600, and that `appendFile` yields nullopt when the write fails.